When the radio refuses a command sent by one of the operator's keys (it answers "?;"), the operator is not reliably told. The program also seems to keep believing the setting changed. For example, a radio that will not take the speech processor setting should make F7 say "refused" after its usual words. The program's record should then be put back so that the next press tries the same thing again. When the radio accepts everything, "refused" must never be heard, however long keys and the poll keep running.

Today a key's command goes out during handle_key_down and the key's words are queued straight away. Nothing ties the radio's later answer to that key. take_radio_replies drops bytes that are no reply, so a bare "?;" probably goes unnoticed. The key is then taken as done. On a radio that refuses PR, the state says the processor is on, and a second F7 would try to turn it off rather than on again.

I want every command tagged with its sender (program, key, passthru, network), so that a refusal is told only to whoever sent it. I will bracket handle_key_down with begin_key_commands and end_key_commands. I will not block the key waiting for the answer, because the operator should not wait on the radio. A refusal that arrives after the words is instead spoken from the timer event through tell_refusals. hold_arrived_replies reads what has come in without waiting and keeps real replies for the next normal read. wait_for_radio covers answers to another program's commands. reset_state must clear the new queues of unanswered commands, refusals, held replies and taken forms. On refusal the record is restored and a PL read follows. A refusal of the poll or of start-up must never be spoken as a key's.

The test makes the emulator refuse PR sets. It then checks that two F7 presses each say "spc", "on", "refused" and send "PR01;" then "PL;", and that PR0 stays 0. Once refusals are lifted, F7 must send PR01 without any "refused". A soak of mixed keys with polls, lasting VELORAN_SOAK_SECONDS, ends with exactly two refusals heard.